The generated site has no way to jump from a name to where it is defined. When definitions are wanted, the site should also write a tags file in its root, plus pages for names defined in several places. The root name "tags" must never be given to a source page.

NamePages reserves names in each folder so that pages do not collide with them. Every folder reserves kIndexName and its subfolders' names. The root folder also reserves kStylesheetName, because the run writes lexpaint.css there. The run is about to write a tags file into the target root, named by kTagsName, whenever definitions are on. A source file called "tags" at the top of the tree would then be planned onto the same path and overwritten, or would overwrite it. So in the root branch I reserve kTagsName next to the stylesheet. The clash handling that already exists then renames such a page the same way it renames one that clashes with the stylesheet. I reserve the name unconditionally rather than only when definitions are on, because NamePages doesn't know the option and a stable naming is simpler.

SitePage gains a definitions vector. The aggregate initialisation in PlanSite gets one more empty brace, and the run fills the vector in later. A test should plan a root file named "tags" and check that its page gets a different name, and that nested files named "tags" keep theirs.